When a table form is destroyed, deleting its child controls moves keyboard focus. The application's focus-changed signal then reaches the form's focus handler while the form is half torn down. This can touch freed state or crash. The form should stop reacting to focus changes once its destruction begins.

The constructor connects QApplication::focusChanged to TTableForm::FocusChanged with the form as context. That connection is only cut automatically once QObject's own destructor runs, and that happens after ~TTableForm finishes. Until then, freeing controls or quitting m_modalLoop can shift focus and emit focusChanged into a form whose members are being destroyed. m_destroying is set early, but FocusChanged would have to check it. Even so, though it is set first, it still leaves a live dispatch into a partly destroyed object.

I'll keep the connection handle in a QMetaObject::Connection member, m_focusWatch, and disconnect it as the first step of the destructor, before m_destroying, the modal-loop quit or DetachEditor. This cuts the link at its source instead of relying on guards inside the handler. A test should delete a form that holds focus and check that FocusChanged is never entered after the destructor starts.